In the demo backend's team routes, joining a team that admits anyone, or applying to one that needs approval, reports success even when writing the teams store fails. The caller then believes they joined or applied, but the change is lost. A failed save should come back as an error. A direct join should also go through the same join logic the rest of the demo world uses.

Today the join handler loads the teams, looks up the team, and branches on joinType. When joinType is 3 it refuses with the invitation-only message. When it is 1 it appends a member built by member() from the user's nickName. Otherwise it appends the userId to applicants. In both of the last two cases it replaces the team in the array and calls store.save(teams), ignoring the result, and always answers envelope 0 with "1". The save cannot be checked right now because TeamStore::save returns void. I am changing it to return bool, backed by the shared file store, so failures become visible.

For the direct join I will call DevTeams::join with the team's compId and the user. It reloads the store and, unless they are already a member, adds the member, clears them from applicants, and saves. Accepting an invitation probably needs the same behaviour, so the logic should live in one place and not be copied into the route. If join returns false, I answer envelope 9 "保存失败". The applicant path keeps its local edit, but it also returns 9 when the save fails. With that, the route no longer uses member(), and the Qt file includes go. Tests should cover three things: a direct join adds the member and answers "1", an application lands in applicants, and an unwritable data directory yields code 9.